On the retail page, the basket table keeps a fixed width when the window is resized. Its height follows the window, but its width does not. Unlike the lists on the other pages, it does not fill the space beside the side panel. It should stretch horizontally with the window.

Right now LayoutRetail throws away the width argument with a (void)w cast. It only sets heights. 图片框2 follows the page height minus kPageHeightMargin, 图片框8 and 列表框3 are derived from that, and 高级表格1 takes 图片框2's height. So the basket table, 高级表格1, grows taller but keeps whatever width it was designed with. A wide window leaves dead space, and a narrow one probably clips the table.

I'll drop the cast and set 高级表格1's width to w minus 图片框2's width minus kPageWidthMargin. That way the table fills whatever the panel leaves. I'm assuming kPageWidthMargin is the same margin the other page layouts use for their lists. That still needs a look so the pages line up. I'm not changing the left position, so the table stays where it is placed beside the panel. A very small w could make the width negative or zero, so it's worth checking what SetWidth does with that. A test should check that the table width tracks w for a few window sizes and that the heights stay as they were.